The demo scenario test only checks frames of strokes whose samples fall between pixels. When the demo plays in the Windows host under wine, the cursor can only report whole pixels, so those stored frames cannot be checked against the native run. I want a native test that plays the demo with every sample rounded to whole pixels and holds its frames to the stored ones the Windows run uses. It has to reuse the same plug-in setup and the same per-channel frame comparison as the existing scenario tests, not duplicate them.

The shared test helper header offers `RunBuiltScenario`, which reads scenario.json from a scratch folder. It builds a `ScenarioRunOptions` inline, setting outDir, cacheDir and the effect and monitor plug-in paths under DAUBRIX_PLUGIN_DIR with kPluginSuffix. It then runs the scenario and expects no leaks. The new whole-pixel demo test cannot go through that path, because it has to change the scenario in memory by rounding each played sample's x and y before running. It also takes the demo from the source tree, not from a scratch folder's scenario.json. I also need the pixel comparison with a tolerance, and today that lives privately as `CompareWithin` in the demo test file, tied to its kTolerance.

So I'll pull the options construction out into `BuiltPluginOptions(outDir, cacheDir = "")` and have `RunBuiltScenario` call it. That leaves its behaviour the same: same paths, same leak expectation. The other option is a second entry point that takes a `Scenario` object. But that would repeat the leak check and bake in folder layout choices. Returning just the options is the smaller seam and lets the caller choose what to run and where. Similarly, I'll move the comparison body into the header as `DifferenceBeyond(actual, expected, tolerance)`, taking the tolerance as a parameter. `CompareWithin` becomes a one-line wrapper passing kTolerance. The header needs <cstdlib> for std::abs.

On edge cases, the comparison first returns "the sizes differ" when the widths or heights don't match. Only after that does it index pixels. It assumes four channels per pixel, and reports the first channel whose absolute difference is greater than the tolerance, so a difference equal to the tolerance passes. The message gives the x and y coordinates, the channel, and both values. Nothing about its output changes for the existing callers, since the text is identical.

The new test, `OnWholePixelsItGivesTheStoredFrames`, rounds the samples with std::round and runs through `BuiltPluginOptions`. It expects no leaks and compares frames 1, 8 and 9 against the stored `demo_whole_pixel_` images. Those stored frames have to exist for it to pass. The demo test file needs <cmath>, and presumably the Windows demo test will reference the same goldens. The existing golden-frame and determinism tests should keep passing unchanged, which confirms the refactor left them alone.